The favorites migration takes its keychain file and cloud-function invoker from process-wide statics, and tests swap them through static "for testing" setters on the migration and on FirebaseManager. Every migration in the process therefore shares one override. A test that forgets to reset it leaks into the next test, and two managers cannot use different keychains or invokers side by side. The keychain file and invoker should belong to each migration and be chosen when its owner is built, with the app's defaults used when nothing is given. The static test setters should go away.

Today the migration file keeps a heap-allocated `MigrationServices` singleton holding a mutex, an optional keychain path and a shared invoker. The free functions `appKeychain()` and `functionInvoker()` lock that mutex on every call that reaches the slots and fall back to the bundle's default keychain or `FunctionInvoker::defaultInvoker()` when the slots are empty. The static setters on `FavoritesMigration`, forwarded from `FirebaseManager`, write those slots. The override outlives any one manager, and its state leaks between tests.

I want the choice to belong to each migration. I'll give `FavoritesMigration` a `Dependencies` struct with an optional keychain path and a shared invoker, take it in the constructor, and store it as a const member. `appKeychain()` and `functionInvoker()` then become const private members that read `dependencies_`. The member is const and set only at construction, so the mutex around these lookups is no longer needed. Thread-safety of the migration's in-flight state still rests on `mutex_`, which I leave alone.

I keep two behaviours the same. With no bundle identifier, `appKeychain()` still yields nothing. An empty slot still means the app's own keychain or the default invoker. One edge case: `functionInvoker()` returns a reference into the shared_ptr held by `dependencies_`. That reference stays valid as long as the migration lives, which is better than before, when a reset of the global could drop the invoker after a caller had taken the reference.

`FirebaseManager` has to change with this. It gets its own `Dependencies` with the same two fields, and its constructor, now explicit with a default of `{}`, passes them into the migration. Its static setters go. While I'm there, the manager's own install slot moves to the shared `Installed<FirebaseManager>` helper, with a `make()` for the app's default. The usage-log environment had a third copy of this global keychain-file pattern; its `current()` and `installationDeviceId()` now take the path as a parameter. I still need to check that every caller of those, and every test that used the setters, builds managers with dependencies instead. A test should pin down three things: two managers with different keychain files read and write "vendorid" and "hasSynced" independently; an injected invoker receives the "userDetails" call; and a manager built with empty dependencies uses the defaults.